A trace file records the world frame by frame, but nothing in it says how the run was started. A trace alone can't tell you the seed, the starting scene, whether the player was invincible, whether autoplay or a replay was running, whether a rules file was used, or which arguments were given. Traces should open with that information, so a run can be understood and reproduced from its trace alone.

Today TraceWriter opens the file and then only writes frame lines through write(scene, frame, state). The run's setup (the seed, the rules taken from the rules file, the command-line options) is known in runGame but never reaches the trace. I want a single JSON line written once, before the first frame: a "trace":1 marker, the seed, the start scene, the invincible and autoplay flags, the replay and rules paths as null when empty, and the raw arguments as an array. The caller fills a TraceHeader from the rules it resolved and the options it parsed. It writes the header only when a trace exists, and before ScreenFlow starts.

Encoding is the main issue. The start scene is a game id in GBK, so it goes through gbkToUtf8 like the other ids. Arguments and paths come from the command line and may already be UTF-8 or may be GBK bytes. I add a small textOf helper: keep the bytes when isUtf8 accepts them, otherwise read them as GBK. That way the JSON always stays valid UTF-8, and I avoid double-converting text that is already UTF-8. The write goes through check() like the frame lines, and it does nothing when !ok(). A test should pin the exact header line for a known header, the null cases, and the handling of a non-UTF-8 argument.